On Windows the experiment journal can't be synced to the disk. The journal is supposed to push every row to the disk as it goes, so that a crash or power loss keeps what was recorded. On Windows, though, the sync gets no usable descriptor, reports "The journal … can't be synced to the disk", and probably stops the journal right at start. The journal should open, write and sync the same way on every platform, and it should still report its path and give a clear reason when the file can't be opened.

Today `TExperimentJournal::Start` sets the file name on `fFile` and lets Qt open it write-only, append and unbuffered. `Sync` then passes `fFile.handle()` to `SyncHandle`, which takes an int and probably wants a C runtime descriptor. On Unix a file Qt opens itself has one. On Windows Qt works through a native handle, so `handle()` gives no usable descriptor and the sync fails. Start writes the head and caption row and then calls Sync, so on Windows the journal most likely can't start at all.

My fix is to open the file through the C runtime myself and hand the descriptor to `QFile::open(int fd, ...)` with `AutoCloseHandle`, so that closing the QFile also closes the descriptor. On Windows that means `_wopen` on the UTF-16 path with `_O_WRONLY | _O_APPEND | _O_CREAT | _O_BINARY`. Binary mode matters here, because otherwise the runtime would turn newlines into CRLF. Elsewhere it means `::open` on the encoded name with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. I prefer this to adding a separate Windows sync path based on `_get_osfhandle` tricks or native handles, because `SyncHandle` can then keep taking one int on both platforms. Unbuffered mode stays, so each row is still a system call.

Opening by descriptor has some side effects I need to handle. A QFile opened this way has no file name, so `fFile.fileName()` can no longer be used for the sync error text or for `Path()`. I'll keep the path in a new `fPath` member, set in Start, and have the header's `Path()` return it. If the runtime open fails, Qt has no error string to give, so I'll build the message from the path and `strerror(errno)` rather than going through `Fail`. If the runtime open succeeds but `QFile::open` on the descriptor fails, the QFile never took ownership, so I must close the descriptor myself (`_close` or `::close`) before calling `Fail`, or it leaks. The mkpath check still runs first, as before.

A test should start a journal in a temporary folder and write a few rows. It should check that Start and Sync both succeed, on Windows in particular, and that `Path()` returns the path that was passed in. It should reopen the file and check that the rows were appended after the existing content and not over it, and that there is no CRLF translation. A path whose folder can't be created, and a path that can't be opened, should each fail with the matching message.